The text note does nothing. The menu entry and its key already lead to it, but no note window opens; only a note left open by an earlier version can still be closed, by a double click. Users want the note back. Opening it should show the saved note text in an editable box inside a resizable, titled window. Closing it should go back to the picture. Ctrl+S should save the note and Ctrl+P should print it. Edits that could not be written must not be lost or replaced by the file's older text.

Today `toggleTextNote` is an empty body, so the menu entry and the key do nothing. The main window already builds a hidden edit box for the note, and the core already has `leaveTextNote`, `readNote` and the write functions. What is missing is the enter path and the handlers that mark and save edits. I'll make the toggle return early when there is no main window. Otherwise it calls `leaveTextNote` when the box is visible and an enter routine when it is not. Entering shows the box, makes the border sizable, sets the title "文本便签模式", sizes the box to the window's width minus 19 and height minus 43, and gives it focus.

Loading needs care. If `textNoteMode` is 1, the box still holds edits the file refused, so I skip reading the file rather than let it bring back what they replaced. Calling `setText` would fire `onChanged` and mark the note dirty, so I move the handler out for the load and put it back afterwards. Any edit then sets `textNoteMode` to 1.

For saving, `writeNote` currently clears the mark whenever there is a main window, whether or not the write succeeds. I'm changing it to clear the mark only when the write succeeds, through a new bool-returning `writeNoteFile`. Ctrl+S, taken only when the modifiers are exactly Ctrl, calls `writeNoteFile` while the note is marked and deliberately leaves the mark set, so leaving the mode writes it once more. Ctrl+P sends the box text to the backend's `printText` under the same title. The main window needs the box geometry and the two handlers wired to these. Tests should pin down several things: the file is not reloaded over unsaved edits, loading does not mark the note, a failed write keeps the mark, Ctrl+S keeps the mark, and the box size follows the window.